The fault-step header in the terrain namespace still uses CamelCase type names: TerrainHost, TerrainVariant, CircleRule, HeldFaults, TriangleGrid and FaultSettings. The rest of the code, for example status, triangle, edge, point3 and triangulate_settings, uses lower_snake_case. Callers and tests that include this header have to mix the two styles, which makes the public interface harder to read. All type names in this header should follow the snake_case convention. The functions and their behaviour stay exactly as they are. Only the names callers write change.

This header declares the fault-insertion interface: retriangulatepatch, the held-faults alias, two overloads of insertfault (one on a plain triangle list, one on the grid), the grid class itself, the settings struct and applyfaults. The functions are already lowercase, but the types they take and declare are CamelCase. That clashes with status, triangle, edge and point3, which all share the same signatures. The cause is naming drift. Nothing in the logic is wrong.

I'm going with a straight rename and not adding compatibility aliases for the old names. Aliases would keep both spellings alive and invite new uses of the old ones. The types I own here become triangle_grid, held_faults and fault_settings. Their comments, members and method declarations stay the same. The types that come from elsewhere (the host, the variant and the circle rule) have to be spelled terrain_host, terrain_variant and circle_rule. That only works if those renames land at the same time in the headers that define them, so I'll rename them project-wide in one change.

Several other places have to move together with this header. The implementation file needs the grid's constructor and its append, near, along, remove and triangles definitions renamed, along with its internal store classes: ListStore becomes list_store and GridStore becomes grid_store. Its local helper boxof probably becomes box_of so it reads consistently. The pipeline code that defines copy_step and build_tin_files uses the host and variant types, and its copy-result enumeration should become copy_result as well. The tests spell out the circle-rule enumerators strictinside and oncircle and use held faults directly, so they need updating too. The enumerator names themselves stay unchanged. I still need to look for stray references in comments and in any other callers of applyfaults.

No new test is needed, because behaviour is meant to be identical. The real check is that everything compiles and that the existing fault-line tests pass unchanged apart from the type spellings. Those cover faults across a diagonal, thin patches, collinear shots and random faults under both circle rules, and crossing faults under the strict rule. I'll also grep for any remaining CamelCase uses of the renamed types.